Bullets set in the Wingdings 3 face, which themes use for first-level list items, do not come out as the intended right-pointing triangle. Only Symbol and Wingdings are recognised as symbol faces today. Wingdings 3 should be recognised, and its bullet code should map to the Unicode small right-pointing triangle.

Today isSymbolFace accepts only "symbol" and "wingdings" after normalizeFaceName. symbolFaceCharacter has a mapping table for Wingdings and a Greek and math mapping for Symbol, and it returns 0 for any other face. A Wingdings 3 bullet is therefore not treated as a symbol character. Its code probably ends up drawn in a text font as a stray glyph, usually a brace, instead of a triangle. I add "wingdings 3" to isSymbolFace. I expect normalizeFaceName to lowercase the name and keep the space, but I still need to check that.

In symbolFaceCharacter I add a narrow branch for this face. It maps only code 0x7D to U+25B8 and returns 0 for everything else, which leaves unknown signs alone as the other faces already do. I am not building a full Wingdings 3 table now, because that bullet is the case that matters. The test passes 0xF07D and expects ▸, so the private-use offset has to be stripped before the face checks. I believe the function already does that for Wingdings and Symbol, but I should confirm it.

The tests should pin down three things:
- isSymbolFace("Wingdings 3") is true.
- 0xF07D maps to ▸.
- 'A' in this face yields 0.